When the settings choose the result server, the command-line runner only writes result rows to local files during a job. It tries to send them all in one burst just before it exits. On a long job, a big backlog builds up that the short exit window may not clear. The exit summary also gives no count of rows the server refused. Rows should go up while the job runs. Whatever is left should be sent at exit within --upload-wait, and the summary should report sent, waiting and refused rows.

Today RunnerSession only touches the server in UploadBeforeExit. With --upload-wait above 0 it calls UploadWaitingRowsFor for that many seconds. With 0 it only counts the waiting rows through an UploadEngine so the operator knows what the next start sends. Nothing moves during the job, so all the rows wait for the last few seconds. The window already has a background ResultUploader that runs its own thread and owns its engine and timers. I'd rather reuse it than build a second loop on the job's thread. A server that does not answer should cost the run a short connection attempt at most, so I set a short connect timeout of 2 s on it. I start it right after ReadFiles, and only when UsesServer() is true and uploadWaitS is above 0. With a wait of 0 the runner still sends nothing and only counts.

At exit I call the uploader's Finish with uploadWaitS in milliseconds as a hard bound, then Stop so its last report, which says why a call was cut, is in. From it I read the sent rows, the problem text and the unencrypted flag. Waiting and refused rows are counted from the files after that last pass, because rows committed meanwhile must count too. The summary gains rows_refused_by_server, along with a message when any row was refused. The destructor has to reset the uploader before deleting link_. A test should pin down a refused count and a waiting count taken after the final pass, and check that a wait of 0 starts no uploader.